This file and several test files don't match the formatting the project's formatter produces. Comments sit one space after the code instead of two. Case labels are indented inside their switch. Small one-line helpers are spread over three lines. Hand-aligned table comments drift from what the tool would write. As a result, every run of the formatter rewrites these files, and unrelated edits come with noisy whitespace changes. I'd like the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file maps a tile's element code to how it is drawn. The `Glyph` and `Paint` enums say how a kind chooses its character and its attribute. The small constructors `fixed`, `tile`, `under` and `text` build `Appearance` values. `kAppearance` holds `kKnownCodes` (62) entries indexed by code. `tileCharacter` and `tileColour` switch on the glyph and paint of the looked-up appearance. None of that logic is wrong. The problem is purely layout.

Where the code differs from the formatter's output is easy to list. Trailing comments on the enum members are aligned so that the longest, `ColourByte`, has only a single space before the `//`. The `tile`, `under` and `text` helpers each take three lines, although they fit on one. The case labels in both switches are indented one level inside the switch. The appearance table's comment column was aligned by hand further out than the formatter wants. The same kinds of drift show up in the test files that change alongside this one: the terminal-key case tables, the placement colour cases, the editor colour legend and the panel colour constants.

I could hand-tweak only the spots that bother me, or wrap the big tables in format-off guards so they keep their hand layout. I'd rather take the formatter's output as it is. Guards would have to be maintained and would leave these regions outside the check, and partial hand fixes would just drift again. The cost is visible in the appearance table. The packed rows of `text(...)` calls for codes 47 to 61 get broken out one call per line. Each range comment ("47-50", "51-53", "59-61") now hangs off the last call of its group instead of labelling the whole row. That is a little less readable, but the codes are still in order, and `unknown()` for 54 keeps its own comment. I accept that trade for a file the tool leaves alone. In the test files, some case tables likewise become one entry per line, while the colour legend gets re-packed to a narrower width.

What I must watch is that nothing but whitespace changes. The table has to keep exactly 62 entries in the same order, since it is indexed by element code. The breaking-up of the text rows is where an entry could slip or be duplicated. The braced `Direction`, `Line` and `ObjectP1` entries must keep their fields. Collapsing `tile`, `under` and `text` onto one line must keep the same return values. In the `Paint::Under` case of `tileColour`, the block with the `element.underElement == 0` check must keep its body, only re-indented. Both fall-through returns after the switches, `'?'` and `own`, stay where they are.

Beyond this file, the related test sources get the same mechanical treatment. Any other files the formatter would rewrite probably belong in the same sweep, so one run leaves the tree clean. That still needs a check across the project rather than an assumption.

No new test is called for. The existing tests that check placement colours, key translation and screen contents are the guard. They should pass unchanged, because no values move. The one thing worth confirming is that running the formatter over these files afterwards produces no further changes.